The bounds checks in TextureAtlas's increaseTotalQuadsWith and drawNumberOfQuads fail when given very large amount or count values. The sum of the two operands can overflow ptrdiff_t, and then the check passes when it should not. Both functions should reject every request that exceeds capacity, including values near the type's maximum.

Right now increaseTotalQuadsWith rejects a request when `_totalQuads + amount > _capacity`. drawNumberOfQuads bails when `start + count > _capacity`. Both compare a sum against the capacity. With a huge amount or count, that sum is signed overflow, which is undefined behaviour. In practice it usually wraps negative, so the check passes. Then `_totalQuads` gets bumped past capacity, or the draw goes on with `needed = start + count` far beyond the quad buffer. Each function already rules out a negative amount, start or count before the comparison. Moving the subtraction to the capacity side keeps the numbers in range: `_capacity - _totalQuads` and `_capacity - start` cannot overflow once those operands are known non-negative and no larger than capacity. So I rewrite each check as `amount > _capacity - _totalQuads` and `count > _capacity - start`. Clamping or using unsigned arithmetic would change semantics for no gain.

There is one edge case. If start is already greater than `_capacity`, `_capacity - start` is negative and any positive count is rejected, which is correct. Tests should feed PTRDIFF_MAX as the amount and as the count, with a small start. They should expect increaseTotalQuadsWith to return false with `_totalQuads` unchanged, and drawNumberOfQuads to return early. Exact-capacity requests should still succeed. Other methods in the class that do similar index arithmetic probably deserve a quick look too.